A device file entry that gives a negative EEPROM size is currently read as if the size were missing, so the device ends up with the default EEPROM size. A size of 0 or less should mean the device has no data EEPROM. Its record and image should then report zero EEPROM, and oversized values should still fall back to the defaults.

Right now the device section reader passes EEProm through the same bounded read as ProgMem. Anything below 0 or above MaxMemory is replaced by DeviceDefaults::EEProm. The test NegativeAndOversizedSizesTakeTheDefaults encodes that: both the PIC16FNEG entry and the oversized one expect the default EEPROM record size and the default DatosEditG size. That is wrong for the negative case, because a non-positive size is how a device file says there is no EEPROM.

In the reader I will lower the accepted bound for EEProm to INT32_MIN and clamp the result with std::max(0, …). Negative values then become 0, while values above MaxMemory still take the default. A separate "no EEPROM" flag is not needed, since 0 already expresses it downstream; for example, the EEPROM phase probably needs to skip when device_.EEProm <= 0.

The test keeps its loop but picks the expected size per entry: 0 for PIC16FNEG and the default for the others. It checks both the record field and the DatosEditG size, so an empty data image is pinned down too. ProgMem and ProgBits expectations stay as they are. I will also move the DeviceSelection include into sorted order.